The crash test delivers its fault by waiting for the child's main thread to sit idle in poll and then sending SIGSEGV to it. It does this with private helpers inside the test file. Other tests need the same carefully timed fault, so it should be shared, not copied. It should also wait with the project's usual time-out rather than its own.

Right now CrashTest::Fault waits for MainThreadIdle, which reads /proc/<pid>/task/<pid>/syscall and compares the number against SYS_poll and SYS_ppoll. It then sends SIGSEGV with tgkill to the main thread. Both helpers are local to this file. The reason for the timing is worth keeping: a signal that lands inside malloc would find the heap locked, and the dump writer cannot survive that. A shared harness header now declares FaultWhileIdle(pid, timeoutMs), which returns false when the thread never goes idle within the time-out or the signal cannot be sent. Its default time-out is kReaperMs from support/Reaper.h, no longer a fixed 30000.

So I include harness/Fault.h, delete MainThreadIdle, and reduce Fault to EXPECT_TRUE(FaultWhileIdle(pid)). Keeping Fault as a thin wrapper leaves its callers, such as CrashAndWait, untouched. One thing changes: the two separate expectations, on the wait and on tgkill, become a single boolean, so a failure no longer says which step failed. I accept that. The existing crash tests should still pass unchanged, which shows the shared helper keeps the idle-then-signal behaviour. The includes that only MainThreadIdle used probably need a look too.